If a file was checked with some check options and the options are then changed to zero, running the check again leaves the file as it was. The old errors stay, and the file's status and stored options are not updated. Every file should be read again and come out clean with options zero, as a fresh run does.

In CCheckRun::CheckFile, under the document lock, the decision to check a file rests only on NeedsCheck(pFile). Queueing a file clears its stored options, so the stored value for a queued file is probably already zero. When the current options are also zero, NeedsCheck likely treats the file as up to date. The file is then skipped with its stale errors and status still in place. I could special-case options 0 inside NeedsCheck. Instead I will always take up a file whose status is STATUS_NOT_CHECKED and fall back to NeedsCheck for the others. That matches what queueing means, and the rest of NeedsCheck stays untouched. I will add a short comment, because the reason is easy to miss.

The new test in the CheckRun fixture first checks "a.txt" with options 1 and asserts one error. It then sets options to 0 and runs in console mode. It should pin down four things: the output is the path followed by " - OK", the error list is empty, m_nStatus is 0, and the file's m_nCheckOptions is 0. The empty error list shows the file really was re-read and not skipped.